When the program starts maximised, the sky sometimes ends up plotted at the wrong size. The window manager can maximise the frame after the first plot has begun, or before the canvas is hooked up to the pane. The canvas then never learns the pane's real size, and the sky fills only part of it. Resizing the window later has a related problem: the canvas hears of the new size, but the sky is not plotted again. The wanted outcome is that the canvas always matches the pane's current size, and that the sky is replotted once a new size has settled, in whatever order these events arrive.

Today the pane tells the canvas about sizes only in resizeEvent. There it resizes the screen surface and calls canvas_->onResize when a canvas is attached. setCanvas only stores the pointer. So a resize that arrives before setCanvas is lost, and the canvas keeps the size it was built with, which the program takes from the pane early on. The startup code only calls processEvents once after showMaximized. That gives the window manager no real chance to maximise before the first plot. Nothing triggers a replot after a resize either.

I will make setCanvas compare the canvas's view width and height with the pane's size(). If they differ, it calls onResize at once, so the canvas has the right size straight away. A replot is heavy, so I will not replot on every resize event while the user drags. Instead, a single-shot QTimer is restarted by each resize and by setCanvas on a mismatch. When it fires, the pane calls a settle callback, but only if a canvas is attached and the size differs from the one last recorded. The window wires that callback to sky.autoReplot(). Recording settledSize_ at attach time means a resize back to the old size, or a timer left over from before attach, does nothing. The startup also waits, up to a limit, for the window to be exposed, so the first plot usually already has the real size. Teardown clears the callback before detaching the canvas.

A test should pin down several cases. Resizing the pane before setCanvas makes the canvas take the pane's size. The callback fires once after kSettleMs, not per resize. It does not fire when the size returns to the plotted one. It does not fire with no canvas attached.